Workspace code can open a file beneath the workspace root without leaving it or following a symbolic link, but it cannot do the same for a folder. Searching needs this: it has to check thousands of files, often just to prove they are unchanged, by the status of their entries within a folder. Today that means resolving full paths again each time. I want a folder below the root to be opened under the same rules as files and held open, and its entries' status read by single name without following links. No error text should be built unless a lookup fails.

Right now `openBeneath` and `openComponentByComponent` both hard-code file flags. `openBeneath` gives openat2 read-only, no-follow, non-blocking, no-ctty flags under `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The component walk opens every inner name as a directory and the last one non-blocking. The choice between the two routes lives inside `openConfined`. That covers the automatic fallback on ENOSYS or EPERM and the forced component-by-component method. So does the mapping of ELOOP and EXDEV to messages about links and leaving the workspace. None of this can open a folder, and copying it for folders would split the two paths over time.

My plan is to pass a target, file or folder, into both openers and pick the last component's flags from it. Then I move the route choice and the error mapping out of `openConfined` into one helper that returns a descriptor, and both file and folder opening call it. `openConfined` keeps its own path check and its status read after opening. The helper builds the shown path only when it fails. I need to confirm that `shown()` in `openConfined` produces the same text as `joinPath(root.path(), relativePath)`, so file error messages stay as they are.

For a folder, the last component gets `O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW`. O_PATH fits because the folder is held only as an anchor for lookups: it is never listed or read. It probably also avoids needing read permission on the folder. There is one trap with openat2. With O_PATH, O_NOFOLLOW on the last name would open the link itself instead of refusing it. So on that route I remove O_NOFOLLOW for folders and let `RESOLVE_NO_SYMLINKS` reject a link with ELOOP. The component walk keeps O_NOFOLLOW together with O_DIRECTORY. I still have to check that this returns ELOOP, and not a link descriptor or ENOTDIR, when the last name is a link. A test on both methods will settle it.

The new folder object reuses `ConfinedRoot`, with its path set to the root's path joined with the relative one, so an opened folder can act as a root in its own right. It rejects an invalid relative path with EINVAL before any syscall, the same way files are handled. A regular file at the path should come back as ENOTDIR from the O_DIRECTORY flag. Entry lookup takes exactly one name: empty or containing '/' gives EINVAL. It calls `statxAt` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link.

Because lookups run over thousands of files, the shown path for a failed lookup should not be joined on every success. That needs a `statxAt` overload in the file-status helpers that takes a callable for the shown path. The existing string overload forwards to it, and the header gains `<functional>`.

The test should run under both methods. It opens "notes" and expects the path to be the root plus "/notes". A regular entry should have kind regular and the right size. A link entry should be reported as a symbolic link. A missing name gives ENOENT, and both a two-name path and an empty name give EINVAL. For opening folders, a link below the root gives ELOOP, "../secret" and the empty path give EINVAL, a missing folder gives ENOENT, and a file gives ENOTDIR. Each failure message goes into the assertion output to make failures easier to read.